The code that checks a module's status register for a restart, right before a coil write and before a client's command, is written out twice, along with the retrying transaction it uses. The two copies should become one shared piece, so a fix to restart handling cannot reach one path and miss the other. Behaviour must stay the same.

Today writeCoils and statusBeforeClient each build the same TransactFn lambda, which calls transactRetrying with m_cfg.retries. Each then calls ReadStatusRegister, and on success clears statusFailed. If StatusReset is set, it records the status in snap, sets restartToShow and calls takeRestart with renew set to true. Otherwise it clears writeUnsure. I am pulling the lambda into a private retrying() and the status step into checkRestart, and declaring both in the class next to takeRestart. The two callers differ afterwards. writeCoils branches on whether the read itself succeeded, not only on the error code: if the read worked but takeRestart failed and the write is not a full write of all coils, it fails the write. So checkRestart has to return the error and also report, through statusRead, which step failed. One error code alone would not be enough. statusBeforeClient only needs to know whether the result is zero.

A test should cover three cases for both callers: a read failure, a restart whose take fails, and a clean status. It should confirm that statusFailed, writeUnsure, restartToShow and the write result all match what they were before.